Clients that open a connection and send a single byte, or part of a request head, then go quiet, can fill the server's connection budget and keep real visitors from getting the page. Today only connections that have sent nothing at all are counted as idle and eligible to make room. Any connection without a complete head should be eligible, and when every connection has its head, new connections should wait.

Right now each new connection is put on `core_->silent` by `mark_silent`, and `read_head` takes it off through `no_longer_silent` as soon as any byte arrives. A slow client can therefore escape the list with a single byte and stay forever in the HEAD phase, out of reach of `close_oldest_silent`. Also, when the budget is exceeded, the server still accepts the new connection and only afterwards evicts. The fix is to hold the entry until the head is finished. I'm renaming the list and its iterator (`awaiting_head`, `awaiting_at_`) and the hooks (`mark_awaiting_head`, `head_arrived`). `head_done` clears the entry whether the head is complete or refused, and `close_now` clears it too. The server core then checks for room before accepting. If every connection has its head, it stops listening and resumes in `connection_closed` once the count drops below the budget.

I keep the erase in `close_now` guarded by the optional, so a connection that finished its head and later closes does not erase twice. A test should pin down three things. First, a connection that sends one byte and stalls is the one evicted when the budget is full. Second, with all heads complete, the listener pauses and starts accepting again after a close.